When game files have changed since the patch was installed, Uninstall simply refuses, which leaves players stuck. Uninstall should ask first. No, which is the default, changes nothing. Yes sets the changed versions aside in the package's backup folder, puts the originals back, and finishes the uninstall.

This header holds the message texts and advice strings the Windows and GTK front ends share. Right now the Windows Uninstall handler runs ui::Uninstall once and shows whatever notice comes back. A changed file ends the uninstall with that notice. I'm turning the refusal into a Yes/No question. The core uninstall builds the question text and reports it. The front end shows it with No as the default button, then runs the uninstall again with keepChanged set if the answer is Yes. Keeping the caption and the destination folder here, next to the other shared texts, means both front ends and the question text use one spelling.

The folder path differs by platform because the question shows it to the player. Windows shows "QUARN Backup\Changed files" and GTK shows the forward-slash form. It is relative to the package folder. The tests should pin the exact question text, singular and plural, and the button order and default. They should also check that No leaves both the game and package snapshots untouched, and that Yes restores the game and keeps each changed file under that folder.